Schema files sometimes need a table that has the same columns, types, collations and keys as a table that already exists. The suite builder feeds each statement straight to SQLite, and SQLite has no way to express that, so the definition has to be copied by hand and can drift. I want schema files to accept "CREATE TABLE <name> LIKE <table>" and have it build a matching table when the suite is built.

Right now the builder sends every schema statement to SqliteFile::exec, which passes it to SQLite unchanged. A LIKE form therefore fails as a syntax error. Adding the LIKE form lets schema files express a copied table without repeating its definition. SQLite already keeps the source table's full DDL in sqlite_master. So I recognise the LIKE form myself, read that DDL and run "CREATE TABLE <new>" followed by everything from the first parenthesis. That carries over collations and keys, which CREATE TABLE AS SELECT would lose. Anything that does not match goes to exec unchanged.

Statements that come out of statements() have their comments dropped already, but I still drop lines starting with "--" before matching. I match case-insensitively, allow an optional trailing semicolon, and look the source name up with COLLATE NOCASE. If the source table is missing, I throw a SuiteError that names both tables. The names are limited to \w+, so putting them into the lookup query by string substitution stays simple.

The builder's non-deferred branch switches to the new call. The JAIL schedule-index test can run its schema through SqliteFile, one statement at a time, instead of calling sqlite3_exec with hand-written date functions. A test should check that a LIKE copy keeps the source's collations and keys, and that a missing source gives the error.